On the yearly summary page, clicking a cell in the 収支 (balance) row changes the detail list's title and period to "収　支" and the accounts' span, yet the list keeps showing the lines of the account cell clicked before. The printed detail list then carries the 収支 name over lines it does not describe. The list's title, period and printed name should always match the lines it shows, including after a recalculation. Separately, long item names such as クレジットカード are clipped in the title column. Every name in the four tables should show whole.

Today ShowDetail does two jobs for every table. It records the chosen cell in m_selTable, m_selCol and m_selRow, and it computes a period and calls PnlMeisai->SetCaption with the row's name. For SyusiHyou it reads the period from GetSum and then, when the accounts' rows are not empty, from the first account row. Only after setting the caption does it return early for tableKind 0, so the balance table lists nothing. The result is a list whose lines come from the last account or item cell while its title says 収　支 and its period comes from elsewhere. Recalculate re-runs ShowDetail on m_selTable, and the print code names the report after selectedTable, so both carry the mismatch forward.

The fix is to keep two notions apart: the cell that is selected and the cell whose lines are listed. ShowDetail keeps recording the selection for every table, because highlighting and the test getters depend on it. It hands off to a new private listCell only when the table is not the balance table. listCell works out the period, sets the caption, fetches the lines and records m_listTable, m_listCol and m_listRow. The header exposes these through listedTable(), listedCol() and listedRow(). Recalculate re-lists the listed cell, not the selected one. Printing takes its title and column title from the listed cell, so a balance click after an account click still prints under 資産合計. I considered putting a kind check inside ShowDetail around only the SetCaption call. That would leave Recalculate and printing pointing at the balance cell, so the listed cell needs its own state.

Because listCell never sees SyusiHyou, the SyusiHyou branches inside it are no longer needed: the SyusiHyou test beside the row-0 test and the borrowing of the first account row both go, as does the tkind==0 early return. The bounds test on the cell moves into a small helper, periodCell, used by both functions. That way a title-column click still does nothing. After a recalculation the remembered row may no longer exist, and the helper makes listCell return quietly instead of reading past the rows.

For the names, widenToFigures already grows the total and period columns to the widest figure, never shrinking them. The title column only kept whatever width it had, and that first-use width is measured on a sample name. The book's own クレジットカード can be wider in the screen font. I measure every row's trimmed name plus the same room used for figures and take the maximum with the current width, so the column grows but never shrinks. The grown width is set on the model, probably not stored as the user's, in line with the existing rule for the figure columns. It has to be applied after setDefaultColWidth, since that call resets every column, and also when the default is left alone.

One edge to keep in mind: before any list exists, m_listTable is null. Recalculate then lists nothing, and printing falls back to an empty title as it already does for a null table.

Tests should click an account cell, then a balance cell, and check that the line count, LbTitle (資産合計) and LbSimebi are unchanged. They should also check that a Recalculate keeps all three. Another check is that the printed PDF contains 資産合計 and not 収　支. A title-column ShowDetail should leave the title alone. A test at the testers' 1500×950 window should check that every name in the four tables, クレジットカード included, fits inside the title column's width.